The fast trigger decides every tap after one fixed early window. A tap whose magnitude keeps growing after the first milliseconds, because the hand lands a second, larger knock a few milliseconds in, can then sound the wrong drum or the wrong loudness. The measurement harness can only test a fixed window, and only on the seeds the window was chosen on. It should judge a trigger that decides as soon as a tap is clear. It should report how soon those decisions come, and it should check the trigger on fresh seeds and on late-peaking taps, so the choice is not tuned to one sample.

Today measurementRecordings returns one fixed set. It holds grooves and rolls from seeds 1 to measuredSeeds and calibration sessions at each strength, each with or without gyro. measureAgreement takes a window in seconds and compares the early decision at that time with the full-window hit. The detector is moving from setEarlyWindow to setEarlyTrigger with an EarlyTrigger rule that has an earliest and a latest time. A double window no longer describes that rule, so measureAgreement has to take the trigger itself. Because the decision time now varies from tap to tap, the report needs it. I add medianDecision and ninetiethDecision to Agreement, in seconds from the onset. A hit with no early decision contributes no decision time, as it already counts as unsure with no loudness.

The choice of rule needs data it was not fitted to. I add a MeasurementSet enum with three values. The choosing set is the old seeds. The checking set uses the same grooves, rolls and calibration sessions, starting from a later seed, checkingSeeds. The latePeaks set holds sessions of gentle and firm taps with a second knock 2–4 ms in, from seeds of their own, labelled "late peak". The parameter defaults to choosing, so existing callers still get the old recordings. I prefer this to a separate function per set because the tool and the tests can loop over the enum.

For the ninetieth value I use nearest rank, ceil(0.9 n), and return 0 when empty. Tests should pin down three things. The early decision's after field must equal its timestamp minus the onset. It must fall between the rule's earliest and latest bounds. On late peaks, the heuristic must sound no other drum than the full window does. The early_window_table tool and other callers of measureAgreement probably need updating to pass a trigger.